Moving an input channel through the memory API does nothing today. MAPI_canMoveCh always says no, and MAPI_moveCh always fails. So users cannot reorder input channels from the console GUI.

The move should work. It should be offered for the 64 select channels unless the channel operation lock forbids it. The lock is the parameter lock combined with either lock-in-patch or lock-in-channel-on. A move should carry the channel's own settings, reach the console, and report errors as paste does.

At present, MAPI_canMoveCh returns false unconditionally, and MAPI_moveCh returns kFailure through that check. This was held back until the move could carry everything that belongs to a channel: patch, safes, and output patch points that name the channel. The chcopy side now has ChMove, which copies those extras and rewrites the source points. So I can wire it up. canMoveCh becomes a real check under the Locker: a chcopy exists, isChMoveLocked() is false, and selectChannel is below 64. moveCh takes the lock, rechecks, and calls chcopy()->ChMove with MAPI_dirtyAllFlags.

The aftermath should match paste: translate and show the error on the GUI thread, wake the worker, and drop undo after a success. Rather than duplicate that tail, I'll pull it out of MAPI_pasteCh into a shared finishChannelWork and call it outside the locked scope.

The test in the channel-copy API suite should cover the lock as a table. The parameter lock alone, or lock-in-patch and lock-in-channel-on without it, still allow a move. The parameter lock together with either one blocks it, and moveCh then fails. After the lock is cleared, moving channel 3 to 0 must land its value (element 39) at channel 0. It must also produce console changes, which I'll wait for after clearing the proxy. The existing check that channel 64 cannot move stays.